While the window is connected to a multiplexer, I want to drag one or more text files onto it and have each line sent to the device. This saves typing or pasting long runs of sentences, such as a setup script. Each line should go out as written: add a checksum only where the line has none, do not add a leading '$', and skip empty lines. Files that are not plain text, such as .ini files dropped in the same drag, must not be sent. The window should accept no drops at all while the link is closed.

Today the main form probably has no drag-and-drop handling, so the only way to send sentences is one command at a time. The session already frames outgoing NMEA through TComm::FrameNmea, which adds the checksum. Dropped lines should go through that same framing, so a file line and a typed line reach the wire in the same form. Lines that already end in a checksum, like "PKWMVER*00", must arrive unchanged. A line without a leading '$' must not get one, because proprietary commands in these files are written that way on purpose.

I want the window to accept drops only while connected. The form's acceptDrops flag should follow the link state, set on connect and cleared when the connection closes, for example through btnConnect. I prefer this to accepting every drop and then refusing it in dropEvent. That way the cursor already shows no drop is possible, and there is no path where a drop races a disconnect. The drag-enter handler should accept only if the mime data carries local file URLs and at least one of them is a text file. The drop handler then reads the text files and ignores the rest. An .ini file in the same drag is probably a configuration meant for another path, so it must be skipped silently and must not stop the text file from being sent.

Line handling must cope with both CRLF and bare LF endings and with blank lines in between. Trailing whitespace should be trimmed before framing, and empty results dropped. Files should be sent in the order they appear in the drop.

The test builds a temporary directory holding a text file with mixed endings and a blank line, plus an .ini file, and lists the .ini first. It sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent and waits for the last line to reach the simulated mux. It then checks that the first line arrived with a checksum added by FrameNmea, and that nothing from the .ini arrived. Finally it disconnects and checks that acceptDrops is false.